When a live stream is being caught up after a stall, the catch-up currently treats what the time-stretch filter has already taken as gone. It measures the backlog from the end of that sound, not from what has actually been handed over. Sound that is still inside the filter is then left out of the lag the catch-up reports and ends at, even though it has not been played yet. The catch-up should measure real lag from what was handed over, and it should still end once nothing is left to speed up. The easing of its speed should depend only on what is still waiting in the cache.

Today `backlog_ms` uses `stretcher_.taken_until()` as the head whenever the catch-up filter holds sound, so the filter's window counts as already played. The old comment gives the reason: otherwise the window would keep the backlog from ever getting near the edge. The cost is that `backlog_ms` no longer measures the real distance to the newest data while the filter runs. That same number drives both the decision to end the catch-up and `catch_up_tempo`.

I want `backlog_ms` to go back to measuring from the last sound handed over. That makes it truthful again, but it brings back the old trap. Once the cache is empty, what remains of the backlog is the filter's own window, and that leaves only when the catch-up ends. So the catch-up could stall there indefinitely. The fix I prefer is to end the catch-up when the cache is drained, rather than going back to the subtraction. `next_live_edge_action` gets a `drained` argument that ends a catch-up even above `settle_ms`. The jump check still comes first, and drained does nothing while not catching up. `live_edge_step` derives drained from the sound list when pacing by sound, and from the picture list otherwise.

For the speed I add `waiting_ms`, which is the backlog minus the part the filter has taken beyond `last_sound_pts_`, clamped at zero. It falls back to the plain backlog when not sound-paced, when nothing has been taken, or when no sound has been handed over. `catch_up_tempo` takes that value. Otherwise the filter window, which grows with the speed, would keep the speed up by its own effect. I also adjust the `taken_until` comment.

Tests should cover three drained cases: a catch-up ending at 250 ms over a 300 ms target, no change when not catching up, and a jump still winning at 2400. Easing on the waiting part may change the ratio of heard time to stream time in the pacer test, so I expect to revise its lower bound; 0.78 is where I would set it. The stall end-to-end test can only promise an ending backlog within target plus hysteresis, because a drained end may leave up to a filter window behind.